When a file upload to the web server is aborted or fails partway, the existing file at the target path is already gone, because it is removed before writing starts. All that is left is a truncated file. Uploads should replace the old file only once the whole body has arrived, and leave nothing behind otherwise. An upload that gives no body length (chunked, or no Content-Length) should be refused, since its completeness cannot be checked.

Today http_upload_to_file calls fs->rm(path) straight away, creates the parent folder and opens `path` itself for writing. The sink's close callback only closes the handle. A dropped connection or a failed write therefore destroys the old file and leaves a partial one in its place. The sink has no hook that runs only on a complete body, so it cannot tell success from an abort. I'll add an optional finish callback to HttpUploadSink. It runs once the full body is written and before close, and a false return fails the upload with the write error. The file target will write to a temporary file next to the target, "<path>~upload<connection id>". In finish it closes that file, removes the old one and renames the temporary file into place through storage. Close deletes the temporary file unless finish succeeded.

Completeness is judged only against content_length, so bodies with no announced length must be refused. The plan is a helper that reports whether the length is known, plus a 411 "Length Required" reply that drains the connection. Callers probably need updating to use them. Tests should cover four cases: an aborted upload keeps the old file intact, no temporary file remains afterwards, a complete upload replaces the file, and a chunked upload gets 411.